The run record written by --record and the PROJ pipeline inside it still describe only the original case: a similarity fitted on WGS 84 about the points' centre. Runs that use the site model, other source or destination ellipsoids, a projection height or a grid plane get a record that misstates the projection, the parameters and the per-pair tests. Pair names and tolerance results are also missing. The pipeline also takes angles in whatever unit the caller's PROJ interface uses. The record should describe every kind of run faithfully, and the pipeline should take and give degrees wherever it is used.

The header declares two functions, BuildRecordJson and ProjPipeline, and its comments are the contract for the record's shape. That contract names one fixed layout. The projection object is always the WGS 84 Gauss-Krüger one. The model is the literal "destination = scale * Rz(rz) * (source + t)". The parameters are exactly tx, ty, tz, rz and scale. Each pair has one test and one critical value. Quality carries a single 5 × 5 covariance. The pipeline is a bare tmerc, affine, inverse-tmerc chain on WGS 84 with zero false origin, and angles follow PROJ's convention: degrees in cct, radians through proj_trans. The run now has a choice of model, ellipsoids, a plane that is centred or a grid, a projection height, pair names and tolerances, so that contract no longer matches what a run can be.

I want the record to stay compatible where it can. The format tag stays "quorvane-record/1". For the plain case, both lists on WGS 84 about the centre with no plane option, the projection object keeps its old members and the false origin is 0. Any other run gets the wider object: "plane" set to "centred" or "grid", a name, a and f for each ellipsoid (the destination's being the grid's), the origin, and "projectionHeight". The model string comes from FormulaOf, and the parameters are listed in ParametersOf order. For the similarity, that probably reproduces the old text and names, but I should check it.

The site model fits horizontal and vertical apart, so its pairs need two tests, two critical values and two more statuses, "horizontal only" and "vertical only". A pair is suspect when either of its tests fails. Its quality block splits into horizontal and vertical parts, each with its own covariance rows. Names appear on pairs and applied points only when the input has them, written in UTF-8. "overTolerance" appears only when a tolerance was given. The rule for null stays as before: null for anything non-finite, undetermined or not testable, so the output is always valid JSON.

For the pipeline, I wrap it in unitconvert steps so it reads and writes degrees everywhere. That makes the same string usable in cct, ogr2ogr -ct and proj_create without the caller knowing PROJ's internal units. The forward tmerc goes on the source ellipsoid, enlarged for the projection height the same way ProjectionSurface does it, so the pipeline reproduces the tool's own plane. The +lat_0=0 rule within 1e-6° stays. With a grid destination, the plane coordinates are the answer, so the inverse tmerc and the closing unitconvert are left off. A fit with no finite pipeline, such as an empty fit whose centre is not finite, returns an empty string, and the record writes "proj" as null.

The include moves to the header that defines Registration. The record builder then probably no longer depends on the run-orchestration header, which is being reorganised around run settings. I still need to confirm that every user of this header gets what it needs from there. The record writer's implementation and the parts of the run that call it must produce the new members.

Tests should pin down several things. The plain-WGS 84 record keeps its old projection object. A grid run omits the inverse steps. A site-model run carries both sets of tests and the split covariance. Names appear only when given. The pipeline round-trips degrees through PROJ to the tool's own results. A non-finite fit yields null "proj", and the output always parses.